The main window has one fixed size, and its controls sit at fixed pixel positions. Enlarging it only shows more empty button face around the game, so on large or high-density screens the cells, pictures and text stay small, and there is no zoom or fullscreen mode. The window should open at a given scale. When the player resizes it, the whole game (cells, pictures, labels, buttons and fonts) should grow or shrink to fit, centred in the window. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom, and F11 should toggle fullscreen. The taskbar icon should stay sharp at each size.

Today the view hard-codes a 547 by 652 outer frame, works out a 531 by 614 client area from it, and limits resizing to 511 by 608, the size the controls need. The window is centred on the primary screen by that fixed outer size. Each control gets literal coordinates, taken from column and row arrays or typed inline. resizable(nullptr) makes sure nothing moves when the window changes size. Fonts are fixed point sizes, and the icon set is installed once. Any request for a bigger game has to undo all of that.

I could give FLTK a resizable widget and let it stretch the children, but that only moves rectangles. It would not scale text or the pictures. So I keep resizable(nullptr) and lay the controls out myself. Every view keeps its place at scale 1, taken from a shared layout table in controls/layout.h, and is re-placed at scale s, offset so that the layout is centred in the client area. Label, button and edit-box fonts are scaled from their scale-1 sizes. The views need a common base for this and constructors that take a Rect. The window keeps the views in a list so that one loop lays them all out.

The scale comes from two sources. Keys and the constructor ask for an explicit scale. A user drag, on the other hand, gives only a size, from which I work back the largest scale that fits, clamped between least_scale and most_scale. I remember the scale the window was last sized for, sized_for_. When resize lands on exactly that client size, I keep the requested scale instead of a recomputed one, so that Ctrl+plus does not drift through rounding. In fullscreen I cannot resize the window, so rescale lays out at the smaller of the request and what fits. On a screen too small even for least_scale, the offsets are clamped at zero and the layout is pinned to the top-left corner. The minimum client size becomes the layout at least_scale.

For keys, F11 toggles fullscreen only with no modifiers. The zoom keys need Ctrl without Alt or Meta. Plus shares a key with '=' on most layouts, so I accept '=', '+', keypad plus, or event text "+". Ctrl+0 returns to the scale the window started with. These checks run before game keys and keep the existing Fl::modal() guard.

When the scale really changes, the pictures need re-preparing. A refit helper is told that the sizes changed, and picture views report when they show an image prepared for a different size. The icon should not be rebuilt on every pixel of a drag, so I round the scale to quarters and reinstall app_icons only when that rounded value changes, which probably means app_icons needs a scale argument. Both scale_ and icon_scale_ start at 0, so the first lay_out in the constructor always triggers the refit and installs the icons. The caller must now pass a starting scale. The window's centring has to use the scaled client size plus the frame.

Tests should pin down several things. The fitting scale must be the smaller of the two ratios, clamped at both bounds. A resize to exactly the sized-for size keeps that scale, while any other size recomputes it. Ctrl+0 must restore the start scale, and Ctrl+= must count as zoom in. Fullscreen must never lay out beyond what fits. The control rectangles at scale 1 must match the old hard-coded coordinates.